The fair-draw formula description is hardcoded in Chinese, so it stays Chinese when the interface runs in another language. The whole sentence needs to be translatable, including the period phrase, the exponent text and the note about recently drawn people being skipped. The period name taken from the settings should also read in the interface language instead of as its stored form.

FairFormulaText builds its sentence from QStringLiteral fragments. The period is either "全部历史中" or "%1内" around FairPeriodText(settings.period), then comes the chance formula with the period and settings.strength, and a skip clause is appended when settings.skip > 0. None of this passes through Qt's translator. Other files are moving their messages to QCoreApplication::translate with fixed contexts ("Model" for the model-layer errors, "Messages" for dialogs), so I use the "Model" context here too. I'm not switching to tr(), because this is a free function with no QObject to hang it on. FairPeriodText probably returns the value as it is stored in the data files, which must not be translated. So I leave it alone and pass its result through StoredValueText only at display time. That needs the storedvaluetext.h and QCoreApplication includes.

Each fragment stays a separate translatable string with its %1/%2 placeholders, so translators can reorder words. A test should check that with no translator installed the output is unchanged for the All period, for a named period, and with skip 0 versus skip > 0. It should also check that a loaded translation replaces both the period phrase and the skip clause.